The Icecast relay should connect only while the encoder actually has audio to send. With no input, it should show a waiting state rather than a connection, and report when audio stalls. The relay should also stop cleanly on shutdown. The main-window relay-state test must keep working under this rule.

Today the relay queue accepts frames and trims anything more than `MaxQueuedMs` behind the newest one. Nothing makes the connection wait for audio. I am changing that: the relay will wait until frames have arrived within `IcecastRelay::IdleSeconds`, and will report `Waiting` or `Stalled` otherwise. This affects `ShowsTheRelaysStateOnlyWhenOneIsSet`. Its `CoreFixture` probably has no working audio source, so with a relay URL set the relay would now sit in Waiting forever. The test would then no longer exercise the connecting path it was written for.

In the test, I will replace `openCapture` with a lambda that opens a lavfi sine at 1000 Hz, passed through `arealtime` so frames arrive at a live pace instead of in a burst. I will also write an audio device into the "Device"/"Audio" setting, which I expect is what makes the encoder open a capture at all. That needs a look. The relay still points at `unusedPort()`, so the connection itself still fails. The test should keep pinning down that the relay state is visible exactly when a relay URL is set, and hidden when it is not.